The benchmark or tour source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one ring-building call in tour_bulk wraps awkwardly. Tidy the formatting so it matches the style used elsewhere and keeps formatter checks quiet. Behavior should not change.

The file includes <utility> before <string>, which breaks the alphabetical order of the standard headers. Inside tour_bulk, the loop over z.more pushes each extra ring into rings[k] as a brace-initialised entry: the data pointer, the count cast to std::int32_t, and the hole flag from extra.second. Today that statement is split mid-initialiser with a hanging continuation. Other files in the same sweep get the same treatment: sorted using-declarations, long lines broken after an opening parenthesis with a four-space continuation, and a column limit of about 100. I'll apply that style here too. That means swapping the two include lines and re-wrapping the push_back so the whole initialiser sits on one continuation line.

Nothing semantic moves. The initialiser fields, their order and the casts stay as they are, and reordering standard headers has no effect. No test is needed beyond the existing build. Running the formatter check over the file should report nothing left to change.